With connect-ahead enabled, the client opens just one connection ahead to the expected server. When the TCP and TLS handshake takes longer than a request, each following Get still waits for the connection that was started for it, so the handshake cost shows up on every request. I want the client to adapt. If a Get had to wait for its connection started ahead, the client should keep more connections under way, up to a small cap. For https through a proxy, the tunnel and the handshake inside it should also be opened ahead. The existing lifetime and resend rules should stay as they are.

Today the client holds a single unique_ptr, m_ahead, with one start time, m_aheadStarted, beside the host, port, secure flag and tunnel it goes to. TakeAhead drops that connection if it is older than kAheadLifetime. Otherwise it hands it to the Get, and StartAhead starts the next one. This works when the handshake finishes before the current Get's answer comes back. When it does not, the next Get blocks in Connect on its connection started ahead, and the same thing happens on every Get after it. The handshake is never fully hidden, because only one is ever in flight.

The fix is to keep a queue of connections started ahead. I will replace m_ahead with a std::deque of small Ahead records, each holding a socket and its own start time, since every connection now ages on its own. All of them go to one server, so the single host, port, secure flag and tunnel fields remain. TakeAhead takes the oldest young enough connection from the front. It closes those past kAheadLifetime and keeps those meant for another server for a later Get, as before. StartAhead tops the queue up until it holds as many connections as m_uiAheadDepth. SetProxies has to clear the whole queue instead of resetting one pointer.

For the depth itself, I could fix it at three, but that opens idle connections to servers where one is plenty. I would rather learn from what happens. m_uiAheadDepth starts at 1 and goes up by one, to at most kMaxAhead (3), each time a Get had to wait on its connection started ahead for longer than kAheadLate. To measure that wait, Exchange takes a time stamp just before TakeAhead and passes it to Converse. Converse compares the clock after Connect with it, and for a fresh socket it gets null, so that case never counts. The check has to run whether Connect succeeded or not, because a slow handshake that then fails was still late. The growth also has to happen before the early return on a failed connect.

The resend rule stays the same. A connection taken from the queue that fails without any byte of answer, and did not time out or get stopped, is retried once on a fresh socket. With several connections idling at once, a server dropping one of them becomes more likely, so this path matters more now. For https through a proxy, the tunnel and the TLS handshake inside it should also run ahead. That needs work in the TLS socket, which probably does the ahead work on a thread of its own. Its destructor and Initialize must join that thread and abandon it. When the client closes an unused TLS connection itself, it should mark the shutdown as sent, so OpenSSL does not treat the connection as cut short and spoil its session. Every socket type still needs a look to confirm that closing a connection mid-handshake is clean.

There are several edge cases. A Get to a different server must not consume or discard queued connections meant for another server. Connections past their lifetime must be closed, not handed out, including several expired ones at the front of the queue at once. Depth must stop at three however slow the server is.

The tests need a TLS server that serves each connection on its own thread, because connections opened ahead arrive out of order. A script decides, per connection, which context shakes hands and whether the request is answered or the connection is dropped after the handshake. The tests should count completed handshakes to show that further connections are opened ahead once a Get has waited. They should show that a connection dropped after its handshake leads to one resend on a fresh connection. They should also show that downloads still complete.